The menu tests carry their own copies of helpers that other test files also need. Each file has its own way of listing the enabled menu items, splitting off Quit and the editing items, and declaring throwaway document windows. The copies have begun to drift, and a change to how enabled items are read has to be made in several places. The menu tests also pin details that do not belong to the menu behaviour they are meant to guard. I want the menu tests to use one shared way of reading enabled items and opening plain test windows, and to keep only menu behaviour.

Right now this menu test file defines EnabledItems, which walks App()->MenuBar() and collects the names of enabled items in menu order. It also defines EnabledEditingItems, which filters that list down to FileQuit and the six Edit items that the framework and the focused field enable. The menu-commands tests do the same walk but keep the complement: everything except those seven names. The two hold the same list of names in two places and filter it in opposite directions. The screen-reader section declares FirstDocument and SecondDocument, two nearly identical fw::Window subclasses, only to get two titled 200-by-80 windows that show the menu bar.

I'm moving the walk into the common test fixture as a single EnabledItems(bool). True gives the Quit-and-editing subset and false gives the rest, so the editing-name list lives in one place and both files call it. In EditingItemsFollowTheFocusedField I replace each EnabledEditingItems() call with EnabledItems(true) and leave the expected vectors exactly as they are. Everything that test checks (empty field, typed and selected, typed with no selection, the program-written binary field) should still compare against the same names. The menu-commands EnabledCommands becomes PrepareMenus followed by EnabledItems(false). The Count<W> template also moves into the fixture so any test can count windows of a type. I considered keeping a thin local wrapper named EnabledEditingItems, but that would just reintroduce the duplication under another name.

For the two document windows I use an OpenTestWindow(title, width, height) helper from the shared test-windows header. It returns a TestWindow*, which is all MenusStayReadableAfterAWindowCloses needs: two windows named "First" and "Second" of the same size as before. The test only reads AccessibleMenus from them, so a shared plain window type is enough. With the classes gone, the comment explaining them moves next to the two calls.

Several tests here pin things outside menu enabling. MnemonicsAndF10OpenTheMenus checks that Alt+F, Alt+E, Alt+H and F10 open the menu bar in Qt. ThrowWithoutApplication checks that every menu accessor throws fw::NilObjectException without an application. WithoutFocusedFieldOnlyQuitOfTheseIsEnabled is mostly implied by the empty-field case and the disabled-shortcut test. The Ctrl+Q step at the end of ShortcutsOfDisabledItemsDoNothing asserts a quit code of 0 inside a test about disabled items. I'm dropping these. Before I do, I still need to confirm where framework key handling and accessor behaviour are covered, so nothing is lost silently. Once ThrowWithoutApplication goes, framework/Exceptions.h is no longer needed, and I can drop that include.

The neighbouring test files change in the same spirit. The startup test stops spelling out the full list of AddMenuHandler steps and only checks what follows the last one. The local ClickAt helper leaves the fixture. I also need to make sure algorithm and vector are available wherever EnabledItems now lives, since it uses std::find.

The remaining tests should pin three things. EnabledItems(true) yields exactly the names the old EnabledEditingItems did, in menu order, for each focus state. EnabledItems(false) still excludes Quit and the editing items, so the menu-commands expectations are unchanged. Closing the converter and opening two shared test windows still leaves the menus readable for screen readers in each.